Every file that uses the sub-device table recompiles whenever a sub-device field accessor is added or changed, because the view class and the field setters sit in the table's header. The accessors should move into a header of their own, included only by code that reads or sets sub-address fields. This keeps rebuilds small.

Right now the table header declares SubDeviceView in full, with getters for many fields and Bytes() for the rest. UpdateSubDevice is a template that must see the whole record type, and the static setters SetZone, SetLocationText and SetKind live on TSubDevice. So any accessor change rebuilds everything that includes the table. I'll move the view class and the setters into model/SubDevView.h, with the setters under a new name, SubDeviceSetters. The table header then keeps only a forward declaration of SubDeviceView, plus the SubDeviceRecord and SubDeviceRef aliases. UpdateSubDevice becomes a non-template that takes a std::function<void(RecordBuffer&)>, and its body moves out of the header. Leaving it as a template would keep the full type in the header, which is the thing I'm trying to remove.

Every caller of TSubDevice::Set* has to switch to SubDeviceSetters and include the new header. That covers the item adder's base-sounder placement, which sets the zone and a location text cut to 40 characters. It also covers the retext helper and several tests. UpdateSubDevice's behaviour stays as it was: false when the index is not a record, otherwise edit a copy and write it back whole. The existing tests that set zones and texts through UpdateSubDevice already check this, so they should pass unchanged once they compile.